A single stray double quote in the settings (INI) file can swallow every line after it when the file is read, so later settings silently fall back to their defaults. The scenery.cfg reader already guards against this by ending an unclosed quote at the end of its line, but the settings reader does not. Both files should be read by the same rule, so that one bad quote costs at most one line.

The scenery.cfg parser in this file has its own SplitValues, which reads the whole text the way "Input #" does. A comma or a line end ends a value, leading blanks and tabs are skipped, and a quoted value runs to its closing quote. The one difference is that a quote that is never closed stops at '\r' or '\n'. ReadIni does not share this rule. It loops on f.InputValue() until Eof, so an unclosed quote there probably runs on across lines and eats the settings that follow.

I don't want to copy the loop into ReadIni. I'll move it unchanged into the runtime as rt::InputValues, next to ReadWholeFile, and explain the quote rule in the header comment. ParseSceneryText then calls rt::InputValues on the EightBitText output, and SplitValues goes away. ReadIni reads the whole file with f.ReadAll(), closes the file at once, and loops over the values. Its per-value try/catch stays as it is, so a value a setting cannot hold still lands in badValues. The catch-path close stays too, and it needs a look to be sure it can't close twice now that the file is closed early. The only change in the function body is spelling -1 as EOF. The runtime source may need <cstdio> for that, which I should check.

The edge cases carry over from SplitValues. A CRLF counts as one line end. Text after a closing quote is dropped up to the next comma or line end. An empty field still yields an empty value. A test should give ReadIni a file whose middle line has an unclosed quote, and check that every line after it still applies. It should also check that CRLF and comma splitting stay the same for both readers.